The memory-card challenges are out of step with their rules. The rules in the strings file say the cards hide gems, but the card faces the caps generator paints show their own symbols instead of the board's gems. Some rule texts also name things the pictures never show. I want each open card to show the gem of its colour, with the same outline and colours as the board token, centred on the card. The help and how-to texts for the three card challenges should name only what the pictures actually show. Players should see what they read, and a data test should keep it that way.

Today the caps data tests check that cards turn and that their faces differ from one another in `CardsTurnAndDiffer`. Nothing ties a card face to a board token, and nothing ties the rules text to the pictures. So the card art can draw a serpent or some other symbol, a rule can speak of tablets or glyphs, and every test still passes. The fix belongs in the card painting: the symbol shapes go and the card face draws the gem. I also want a test that looks at the generated images and the strings rather than at the generator's code. Then a later rewrite of the painting cannot quietly drift away from the rules.

The test maps each token texel onto the card. The gem is `kCardGemSize` wide inside a `kMemoryCell` card, so the inset is half the difference, and texel (x, y) lands at the scaled texel centre plus that inset. These constants come from the card header, so the test needs that include. For colour, I average the card-minus-token difference over the token's fully opaque texels and take the worst channel. If no texel is opaque, the gap counts as 255, so an empty token cannot pass. For outline, I mark token texels with alpha of 200 or more as gem. I mark card texels as changed when any channel differs from the blank card by more than 48. The blank card is the record just before `kBackRecord`. The test then measures the overlap of the two masks.

I check the seven colour cards at `kTokenRecords + colour`. Each needs a colour gap under 8 and an outline overlap above 0.75. Its nearest gem by colour gap must also be its own colour. That last check catches a card that is close to its own gem but closer to another one. Only the thresholds are picked by hand. I keep them loose enough to allow resampling and tight enough to reject a symbol drawn in a gem's colour.

For the back, I compare the silhouette widths a quarter and three quarters of the way down. Equal widths within 2, and wider than three quarters of the cell, mean a card shape. A top narrower than 85% of the bottom means a cup. Together with whether the gems show, this gives a table of words the rules may use: gem, card and cup are true when the pictures bear them out. Tablet, mask, glyph and symbol are always false, since nothing now draws them.

The test reads the strings file from the source directory. It picks keys that start with `TXT_HOW_` or contain "How", and skips `TXT_HOW_ACCURACY` and keys starting with "Arcade", which are not card rules. It lowercases the quoted text and flags every word that starts at a word boundary. Matching only at a word start keeps "card" from hitting inside longer words, while "cards" and "gems" still count. The count of matched rules must be 8, which is the three card challenges' rules in both places they appear. This keeps the filter from silently matching nothing.

Beyond the test, the card art has to draw the gem instead of the symbols, and any rule text that mentions an unshown thing needs rewording. I add the new test as its own case so a failure names the rule clearly. The `<cctype>` include is needed for the lowercasing and the alphabet checks.